Closing the window today drops whatever a command wrote or a user typed into the text boxes, with no warning. Before the window closes, the user should be asked whether to save, discard or cancel. There should be no question when nothing new is there.

Right now RichEdit only tracks its state. The contentsChanged handler moves it to Edited unless it is filling from lines_ or already Written. lineSink() moves it to Written. makeEmpty() clears lines_. Nothing records whether the text has been saved. So Form has no way to decide, in a close handler, whether to ask. I want a separate unsaved_ flag rather than reusing state_, because state_ is about which side owns the text, widget or lines_, not about saving. The flag is set by any user edit that is not filling, and by a command taking lineSink(). makeEmpty() clears it, since saving and loading empty the box.

One edge case is the initial setPlainText of the box's own name in addRichEdit. That fires contentsChanged, so Form has to call a markKept right after it. Another is a box that was edited back to empty, which shouldn't count, so I also require the text to be non-empty. A test under X should close by Alt+F4 and check that the question appears only when there is unsaved text. It should also check that each answer (save, discard, cancel) keeps or closes the window as expected.